On deep maps, anything that climbs the branch tree, such as working out a branch's level, whether it is hidden, whether it descends from another, or whether an ancestor has a selected graphic, gets slower with each level of depth. These everyday checks should stay cheap at any depth. Separately, saving a theme only beeps today. Users should be able to save the map's look as a theme and restyle branches by level from a theme.

Today `parent()` locks `m_parent`, a weak pointer, on every call. The upward walks in `getThisBranchLevel`, `hidden`, `isDescendantOf` and `ancestorHasSelectedGraphic` also lock `p->m_parent` at each step. That creates and destroys a shared pointer per level, with atomic reference-count traffic, and on deep maps those walks run often. I will keep a plain `m_parentBranch` beside the weak pointer and have `parent()` and the walks follow it. I keep `m_parent` itself for `parentPointer()`, and a strong pointer to the parent is not an option because it would make an ownership cycle. To keep the old behaviour, `setPrimitiveParent` sets the raw pointer only when the weak pointer is not expired, so a parent not owned by a shared pointer still reads as none. The risk is a dangling pointer. In the destructor, children that are not deparented but still point at the dying branch must have `m_parentBranch` cleared. The old lock would simply have returned null there.

Tests should check that level, hidden state and descent come out the same as before. They should also check that `parent()` is null for a parent without shared ownership and after the parent dies. For themes, this header gains a forward declaration of `TWTheme` and an `applyTheme` method that restyles a subtree by level, implemented in the theme-map source.